When cleaning up snapshots that were recorded earlier, the GPFS engine can only find them through the file systems mounted on this node. A recorded GPFS snapshot on an unmounted file system therefore cannot be confirmed present or gone. It should be looked up by its file system name, so that cleanup can tell snapshots that are really gone from ones it cannot see.

Today GpfsEngine has no lookup of its own for recorded snapshots, so it probably falls back to the base Engine::findRecorded. That walks listVolumes, and listVolumes only covers mounted GPFS file systems. Anything it does not list stays unknown, with the reason that the engine cannot tell whether it is gone or just not visible. Yet the record itself, fs@name or fs@fileset@name, already carries the file system name. mmlssnapshot answers for any file system in the cluster, so I can ask each named file system directly. I list each one only once, even when it is named by several records. If the listing fails, I keep the failure per file system, and every record on it stays unknown with that message. A record that is listed comes back present with a Snap. A record on a file system that answered but does not list it is absent.

deleteSnap already splits the identity text in place. I move that into a static SplitSpecial so both callers parse it the same way, including a fileset name that itself holds "@". Text that does not split stays unknown. Tests should pin a matching fileset, an empty fileset for the plain form, a file system that fails to list, and a malformed record.